Values that a formatted READ reads ahead from a record must serve only that READ. A READ that ends early, or that an error condition ends, must leave nothing behind for a later statement. The per-transfer state should also get smaller than its two large fixed-size arrays.

Right now each `Transfer` carries the whole read-ahead state. That is `plannedItems`, `aheadEnd`, `syncedItems`, and two arrays of `kMaxPlannedFields` (1024) entries, `aheadValues` and `aheadKinds`. The inline `takeReadAhead` checks `plannedItems` against `aheadEnd` and the kind, then copies the value. Whether `aheadEnd` is cleared when a statement finishes or hits a condition depends on code elsewhere, so leftover values could outlive their READ. I plan to move the cursor, the end, the values and the kinds into one object, `itemsAhead`. `readItem` can then reach it directly, without going through the transfer. `Transfer` keeps only the plan, `onPlan` and `syncedItems`. I then clear `itemsAhead.end` in `startStatement`, `applyOutcomeRule`, `finishStatement` and `resetStatements`. With that, no statement boundary or condition can leave items for someone else.

`syncPosition`, `readAhead` and `readField` switch to `itemsAhead.next` and `itemsAhead.end`. Something, probably `startPlannedRead`, still has to reset `next` when a plan starts, and I need to check that. A test should read `(3F5.1)` and stop after one item, then run a list-directed READ on another unit and expect 10 and 20. It should also raise a condition mid-record and check that the later item stays untouched.